When the loopback OAuth server has all its connection places taken, each new connection immediately pushes out the oldest one still waiting for its request. On a busy machine, the browser's connection can be accepted before its request line has arrived. A flood of connections from other programs can then close it unanswered, and sign-in fails. A freshly accepted connection should get a short, fixed grace period in which it cannot be displaced. Excess connections should wait rather than evict it, and idle connections should still not lock the browser out for long.

Today, when every place is taken, `dropOldestIdleConnection` walks the connections in acceptance order. It reads whatever has arrived on each one still reading, and closes the first that is still waiting after that read. Connections whose request has arrived are read first, so they are never dropped unread, and a round takes at most `connectionLimit` new connections. Neither rule protects a connection whose bytes simply have not landed yet. One round of new arrivals can evict every older connection in turn, including a browser connection accepted a moment earlier. The listener is also polled on every round regardless of whether there is room.

I want a per-connection `unread` patience in `LoopbackOAuthServerPatience`, counted from acceptance. A connection still waiting for its request may not be replaced until that time has passed. `nextPlace` reports when the oldest such connection becomes replaceable, or max when every connection is being answered. `makeRoom` replaces the drop function. It reads all connections still reading, discards those the peer closed, and only evicts once `nextPlace` has passed.

Simply rejecting new connections would be the wrong fix. Instead, while no place can be made, `serve` polls the listener as -1 and wakes at `roomAt`, so new connections wait in the kernel backlog. `acceptConnections` should stop early when `makeRoom` fails. Tests should check three things: a delayed request on a connection buried under a flood within `unread` is still answered; the oldest idle connection is dropped once `unread` passes; and nothing is accepted while every place is held.